Some users find Zarnex hard to read. Tile colours, list colours and the edges around fields and buttons do not stand out enough from their background. Users want a higher-contrast look that they can switch on in the settings. The choice should be remembered between runs and apply at startup.

Right now the program settings held by SettingsStore cover only the update check, protocol creation and window position. programSettings reads these three booleans and setProgramSettings writes them. Nothing stores a look preference. So a higher-contrast checkbox on the settings page would be lost on restart. main would also have nothing to pass to ApplyTheme before the window is built. The settings are table-driven, so the new value needs three things: an enum entry after SaveWindowPos, a Bool row named HigherContrast that defaults to false, and a new field in ProgramSettings.

In the store itself, the change is one read and one write alongside the others. I keep it a plain boolean rather than a separate theme enum, because only two looks exist. The existing test that writes every value of a set needs "HigherContrast" in its expected key list. A round-trip through setProgramSettings and programSettings should keep the value, and a fresh store should read false.